The benchmark and test helper classes name their data members with a trailing underscore (fd_, thread_, mutex_, and so on), while the project's convention is an m_ prefix. ProbeWatch, which watches outgoing UDP packets on an interface, is one of them, and several other helpers across the benchmark sources share the problem. The mix makes the code harder to read and review and invites more drift. The wanted outcome is that all these members follow the m_ convention, with no change in behaviour: the same sockets, threads, locking and counters as now.

ProbeWatch opens a packet socket for every protocol and binds it to the named interface. If the socket call fails, the interface index is zero, or bind fails, it closes any open descriptor and sets it back to -1. On success it raises the receive buffer and starts a thread. That thread polls with a short timeout, reads frames, and keeps only outgoing IPv4 frames that carry UDP. For each one it records the time and bumps a counter under a mutex. The destructor sets the stop flag, joins the thread and closes the socket. The members are fd_, stop_, thread_, mutex_, last_ and probes_.

Nothing here is broken. The issue is naming: these members use a trailing underscore where the project wants an m_ prefix. The same pattern shows up in Sender, Unit, IoThread and the goal-tracking class in the other benchmark sources. So this is a mechanical rename done the same way across those files, not a redesign.

I rename each member one to one: fd_ becomes m_fd, stop_ becomes m_stop, thread_ becomes m_thread, mutex_ becomes m_mutex, last_ becomes m_last, probes_ becomes m_probes. I keep every type, initializer and statement exactly as it is. The code hints at some cleanups, such as an RAII wrapper for the descriptor or moving the lock_guard to cover less. I leave those out on purpose. Mixing them into a rename would make review harder and could change the timing of a watcher that measures timing.

Some things need care in the rename. The lambda passed to std::thread captures this and calls run(), and run() reads m_stop and m_fd, so both must be renamed together with the declarations. The early-return path in the constructor touches the descriptor three times, and all three must change. ok(), reset(), last() and probes() each refer to a member. A missed one might not fail to compile if a same-named local or parameter shadows it. Here the constructor parameter is interface and the locals are a, size, buf, p, from, len, n, now and lock. None of them clashes with the new names, so a leftover old name would fail to build rather than hide.

In the other classes the order of member declarations matters. IoThread builds its work guard and thread in the initializer list, and the thread lambda uses m_io, so declaration order must stay io, guard, thread. Renaming does not reorder them. Sender's sendto call gets longer, so its line wrapping changes, but the condition is still "less than zero throws". I will also grep the rest of the project for trailing-underscore members that were missed. I need a look at whether any code outside these classes reaches into them, which is unlikely since the members are private.

No new behaviour means no new test. The check is that everything builds without warnings and the benchmarks run as before. ProbeWatch should still report ok() on a valid interface, count probes, and clear them on reset(). The smoke run should exit the same way. It would also be worth a grep showing no identifiers ending in an underscore remain in these classes.